Several steps of a standardization run can only be driven from the interactive driver. These are the segment-length summary, the removal of radial growth differences, and the per-attempt preparation of measurements (adding the constant and the optional adaptive power transform). Today they write straight to the console and to the log file. Because of that, the engine cannot run them without a terminal, and they cannot be tested on their own. I want these steps usable by the engine and by tests through its ordinary output channels. The console and log output must stay as it is now.

Right now the driver holds three helpers of its own. `segmentLengthStatistics` fills `data.seglen`, takes the five-number summary with `mfs`, counts the series at each mark (equality for MIN and MAX, `>=` for the other three), prints three lines padded to column 30 to the console and the upper-case versions to the log, and returns the median. `removeRadialGrowth` scales each series of `rw0` by its `xmean2` mean, or just reports that the differences were left in. `prepareMeasurements` refills `data.rw` with `kMissing`, writes `rw0` plus the attempt's constant into it, and runs `slpt1` when both `residuals` and `powerTransform` are set. It then prints the constant line at column 63 and, on attempt 0 only, an extra blank line and "Okay, let us begin:". All three take `Console&` and `OutputFile&`, which ties them to the interactive front end. `runEngine` even has to wrap the log in a `BorrowedText` just to hand the engine a `TextOut`, while the prepare callback still writes through the raw file.

The cause is simply where these functions live and what they write to. The engine already speaks through `EngineIo`: a decisions object for the user side and a `TextOut` for the log. So I will move the three helpers behind the engine's headers (`engine/run.h`, `engine/sink.h`). They will write through a decisions object and a `TextOut`, and take the arrays they need (`rw0`, `iyr`, `nser`, the target `rw`) rather than the whole driver `DataSet` where that is enough. `segmentLengthStatistics` still takes the data set because it writes `seglen`. I considered keeping them in the driver and passing in function objects for output, but that leaves the logic untestable without the driver. The engine's sinks already exist for exactly this purpose. The dialogue's log echoes (`echoCurveFit`, `logAnswers`, `logConvergence`) are going the same way, and `logIndexType` now takes the `TextOut` and the settings.

In `runSequence` I will build one `ConsoleDecisions` (without the regional-redo flag) and one `BorrowedText` up front. These serve the index-type log line, the segment statistics and the radial growth step. `runEngine` will then take a `TextOut&` directly and drop its own wrapper. Inside the prepare lambda it reuses the `decisions` it already constructs with `o.regionalRedo`, so the console lines of each attempt go through the same decisions object the engine uses. `askCurveFitAndRest` still takes the raw `OutputFile`. Interleaving of its log lines with the `BorrowedText` ones needs a look, but since it borrows the same file the order should hold.

There are a few edge cases to carry over exactly. The blank line and "Okay, let us begin" appear only when `attempt.number == 0`. The power-transform header goes to the log only on attempt 0, while the mean-power line goes to the log on every transformed attempt. The constant is added before the transform, and cells past each series' length stay `kMissing`. The old radial growth step also copied the scaled values into `data.rw`. That copy is probably redundant, because `prepareMeasurements` overwrites all of `rw` before the engine reads it. I still need to confirm nothing reads `rw` between the two.

I also need to check that the decisions interface offers plain-line and blank-line output matching `con.put()` and `con.say()`. Otherwise console spacing will shift. The includes for `fit/moments.h`, `stats/powertrans.h` and `stats/robust.h` leave this file with the code.

A test should use a recording `TextOut` and decisions object. For the segment statistics it should check the returned median, the counts with their exact comparisons, the 30-column labels, and the six-wide numbers. For radial growth it should check that each series comes out with mean one and that the message depends on the flag. For preparation it should check the constant line at column 63 with three decimals, the attempt-0-only blank line and greeting, the transform lines appearing only when both settings are on, and `kMissing` beyond each series' end.